Arranging AAX plugins gives its caller no way to tell whether anything happened. Pro Tools may be running, the user may cancel a confirmation or the duplicate warning, or the unused folder may be missing and not created, and in each case the call returns just as it does after a full run. Callers, such as a script asking over D-Bus, need to know whether plugins were actually arranged so they can report the outcome.

Today `arrangeAAXPlugins` returns void and has four early exits. The first is when `ensureAppRunState("Pro Tools", false)` fails. The second is when the user declines the arrange or put-back confirmation. The third is when duplicates exist and the user refuses to keep only the used copies. The fourth is when `prepareUnusedFolder()` returns false. The only path that does work sets the scan status to `arrangingAAX`, arranges each plugin, and ends with `completedAAX`. Because every exit looks the same from outside, any front end calling this has to guess the result. The D-Bus service is moving to posting the call onto the main queue, because a modal question can outlast a D-Bus timeout. Its outcome then has to come back as a state change and a status "lastOutcome", and something has to produce that value.

The smallest fix is to return a bool. It is false on each early exit and true after `completedAAX` is set. I'm choosing that over a richer enum, because the callers only need to know whether something was done. The header comment should say what false means: refused, cancelled, or could not start. Individual plugin moves inside `arrangePlugin` don't feed into the result, so true means the run went through, not that every file moved. Callers that ignore the result need updating, or an explicit void cast. The Logic arranger probably needs the same treatment. Tests should check that each of the four refusal paths returns false without setting `arrangingAAX`, and that the confirmed path returns true and ends at `completedAAX`.